The vtk handle headers (model, model manager, job, processor, and the test objects) do not follow the project's formatting style. Access specifiers sit flush left, and the closing #endif comment has one space. Wrapping differs from the configured line width. They should be brought in line so formatter checks pass and diffs stay clean.

Today the vtk_Model header writes public: and private: at column zero and ends with "#endif // VISION_ZENDRIK_LEGACY_VTK_MODEL_H_" using a single space before the comment. The formatter the project uses wants access specifiers indented by one space and two spaces before a trailing comment. In the sibling headers it also joins declarations that fit on one line, which points to a wider column limit than the current wrapping assumes. This is purely layout. No declaration, comment text or behaviour of vtk_Model changes, and the friend declaration for vtk_ModelManager and refPtrE stay as they are.

I prefer running the formatter over hand-editing. The same fixes land together in vtk_Processor, vtk_Job/vtk_Result, vtk_ModelManager and the cluster test objects, so the set stays consistent. The test objects header also picks up extra includes, which is probably needed by other test code and deserves a look. No new test is needed beyond the build still compiling and the format check coming back clean.